Playback of a recording starts the signal analysis from a blank state, so the first blocks can come out differently from what the live session showed. The same happens after a recording leaves steps out. Playback should resume the analysis exactly where the live run stood. When an older recording lacks that state, playback should say so once, in the same message as the other things the settings record lacks.

Today a settings record's tail ends with the optional impedance meter state. Putting the recorded settings in force restarts recognition, so the first block plays back with no averaged power, noise reference or line AFC behind it. The recorder is going to append the analysis carry after the tail on the first step and after any steps it left out. On the playback side, TakeSetTail has to remember where the tail ended. It then reads the carry last, after the settings have been applied. If it read earlier, applying the settings would wipe the restored state.

A record read a second time only for its settings must not roll the analysis back, so I track carriedAt_ and clear it in RestartFromBeginning. A carry that is absent matters only at the first record (offset SetHeaderSize). There I tell the user once, guarded by analysisCarryLacking_. That notice and the impedance one go into lacking_ and are shown together in one message. A damaged carry is reported like a damaged tail. The fuzz test should pin down that the reader stays within the bytes, keeps its counts within capacity, and round-trips through the encoder.